The texts of the graph window, the logging screen and the wave-file viewer still read the program-wide online flag and not the state of the amplifier system the window belongs to. Tests have to set that global flag by hand to get the right texts. The wanted outcome is that these windows take their texts from the system image they are given. The global copy should then be unneeded.

The text test for the monitoring windows includes link_state.h. In SetUp it saves gLngOnline, sets it to 1 and restores it in TearDown. It does this only because subSetFormTexts_frmGrp_A(int16_t) and probably the frmLog and frmGrpApp routines read that global, while the image it builds already has gLngOnline = 1. The amplifier keeps a SystemImage pointer to the program-wide state. That is why every amplifier shares one. I want the amplifier to own its image, and these routines to take a const lnk::SystemImage&, as the ofState entries already do.

In the dispatch table, frmLog and frmGrpApp move to the ofState slot. The numbered slot gets a signature that takes the image first. run() then calls a numbered routine only when an image is given, which means a numbered window run without an image now does nothing. FrmGrpA::runFormTexts passes image_, and the other row test passes amp().image(). In this test I drop savedOnline and the global juggling, include system_image.h, and pass image to subSetFormTexts_frmGrp_A. The test should still show the online texts coming from the image alone, with no global set. The routine bodies still need a look to confirm that they read image.gLngOnline.